When a raw text export can't be opened or read, the error box is built by gluing the path onto a hard-coded English phrase ("could not be opened." / "could not be read."). These messages can't be translated and force the file name to come first. They should come from the string table like the other file error texts, so they can be localized and reworded freely.

Right now ReportFileError takes a const char* suffix and shows path + what. ImportRawText calls it in two places: with " could not be opened." when the file fails to open and has no refusal message, and with " could not be read." when file.HasFailed() is true after ReadTransmission. Because the English is built by concatenation, a translator can't move the file name or reword the sentence. The file and archive exception messages are being moved to string-table IDs with FormatString1 at the same time, and this reader should match them.

So I'll make ReportFileError take an unsigned string ID and build the message with FormatString1(what, path), where %1 is the path. The two call sites then pass str::FileNotOpened and str::FileNotRead. Each of those IDs needs a table entry with %1 in it. The refusal branch still shows its own text unchanged, and the return values don't change. A test should check that a file that can't be opened, and one that fails while being read, each show the formatted string with the path in place of %1 and an error icon.